Some COM servers write their registration to a place that none of our registry copies reaches, for example a key of their own directly under HKEY_USERS. There should be a clear, undoable path for such a server. It should still get registered, for real and by itself. The run log should say plainly that its registration could not be captured. An undo should remove what it wrote by calling the server's own unregistration. That undo step must also survive in the run journal, and journals holding it must not break for readers that predate it.

RegisterComServers works by capturing what a server's DllRegisterServer writes. The server writes into copies, including a scratch hive loaded under HKEY_USERS, and the result is then applied through the run record. That works as long as every write lands somewhere a copy holds. A server that creates its own key right below HKEY_USERS writes where no copy reaches, so there is nothing faithful to capture. I add an OTHER_USER variant of the test server for this case. It writes a Server value under its own key below HKEY_USERS and deletes that key on unregister.

I won't fail such a server, because it works and the user asked for it. Trying to redirect HKEY_USERS itself is not an option either, since no copy can hold it. So the fallback is to let the server register itself. It is still listed in outcome.registered, and it gets exactly one log line naming the file and saying it "could not be captured". The record keeps a step whose undo calls DllUnregisterServer rather than restoring keys.

That step needs to persist in the journal as a ComServer entry carrying the path, so an undo after a restart can still reach it. The line should begin with "E\t", which I take to be the folder form, so an older reader probably treats it as a folder line instead of rejecting the whole journal. Whether an older undo then does anything harmful with it still needs a look.

The test should pin down several things. The server is registered and gets one log line. Its key exists after the run and is gone after Undo. The journal line has the expected prefix, and two such entries round-trip through ReadJournal, the second with kind and path intact. The build probably also needs a new kv_otheruserserver.dll target.